Several test sources have lines that run past the project's column limit, and they don't match what the formatter produces. As a result, a formatting check or a format-on-save run rewrites them. The test files should be brought into line with the formatter's output, with no change to what the tests do.

In the gRPC process test, the `ASSERT_EQ` that posts the "dev" environment to `/api/environments` is hand-wrapped. Its `.status` and `204` are aligned under the opening parenthesis, and the `post` call carrying the raw-string JSON body runs wide. The `described` assignment that posts to `/api/grpc/describe` also sits on one over-long line. The server tests have the same kind of problem: the `kMultipart` initializer, another environment post, an `std::ofstream` write, a multipart upload call, and one row of the bad-upload table. None of this affects behaviour. It just fails the formatter.

I'll use the shape the formatter itself produces rather than my own wrapping. That means breaking after `ASSERT_EQ(` and after `auto described =`. Otherwise the next formatter run would undo a hand layout. The raw string literals themselves cannot be split without changing their contents, so they keep their long lines. The JSON text, the `lab.target()` concatenation and the expected status codes must stay byte-for-byte identical. No new test is needed. The existing tests should still pass, and the formatter check should report no changes.